The rent-adjustment test data has two rows that both cover "every apartment, 3 percent", and one of them only differs by adding seventy leases first. That duplicates the slowest scenario. The test also checks the new rent in agreements and in leasehistory with two separate lookups. I want one row for the all-apartments case that also adds the seventy leases. I also want one check that both tables agree on the new rent, so the suite is quicker and still as strict.

Right now chargesAndLeaseFollowTheNewRent_data has a row at scope index 0, percent, value "3", with no added leases. It has a second row with the same scope and value plus 70 added leases. The second row already covers everything the first does, because the scope still takes in the original apartments. So I drop the first row and rename the second to "every apartment and seventy more leases, 3 percent", which says what it covers. The Maple Court rows stay as they are. There is also a stray blank line before scopeRadios in the anonymous namespace, which I tidy up.

In the test body, each lease gets two QCOMPAREs through values(). One reads rid and rent from agreements, the other from leasehistory, and each looks up it.key() against the expected rent. I fold these into a single query that joins agreements g to leasehistory h on the same rid and the same rent. The map then holds a row only when both tables carry the new rent. If either table is stale, the join returns nothing, the lookup falls back to the default, and the compare fails. The check is just as strict with fewer queries per lease.

One edge case needs thought. If leasehistory keeps several rows per rid, the join could return duplicates. Since values() keys on rid, this probably collapses to one entry, but I should confirm how values() builds its map. The charge-date assertions and the ApartmentsForm part are unchanged.